The number code converts floating point with std::from_chars and std::to_chars, both in the parsing and formatting helpers and in the SVG output. Some C++ libraries we want to build with, including the web build the page uses, may not provide the floating-point forms of these calls. Reading numbers, formatting them in %g style, and writing SVG coordinates should work on every toolchain and give the same values and text everywhere.

Today ScanDouble hands its collected digits to std::from_chars and checks for errc::result_out_of_range. When that happens it falls back to DBL_MAX or 0.0, depending on DecimalMagnitude of the mantissa. FormatG calls std::to_chars twice into a 64-byte buffer: once in scientific form with precision kPrecision - 1, to find the exponent, and again in fixed form with kPrecision - 1 - exponent digits when the exponent is in [-4, kPrecision). The SVG Number helper uses to_chars for the shortest round-trip text. Each call depends on library support for floating-point charconv, which is not available everywhere.

I'll move these conversions behind a small shared header, model/FloatChars.h. It offers DecimalToDouble, which returns a value plus an outOfRange flag, along with ScientificText, FixedText and ShortestText. Each has a library path and a portable path built on strtod and snprintf, and the header picks the library path where it exists. I'm not scattering #ifdefs through NumberText and SvgSurface, because one seam lets me check the two paths against each other. ScanDouble's overflow fallback then keys off the flag instead of errc, and FormatG drops its local buffer.

The risk is that the portable path drifts from the library path. Shortest round-trip text from snprintf needs care. strtod reports range trouble through errno, and underflow to subnormals has to match charconv's notion of out of range. The test should compare both paths on edge values such as -0.0, DBL_MAX, DBL_MIN and 5e-324, on random bit patterns including floats, and on random decimal strings with large positive and negative exponents. It should also check that the outOfRange flags agree.